The plan picture we render from the host can only be looked at. Clicking in it does nothing, and the picture never shows which elements are selected. A tester or client driving the host remotely cannot reproduce what a user does in the real plan: click an element to select it, shift-click to add to the selection, press Escape to clear it. We want clicks in the rendered picture to select elements just as the host's plan does, the current selection drawn in the picture, and the selection count reported in the host state.

Right now `PlanView::Draw` reads the story's plan and works out the model-to-pixel view inline. With empty bounds it centres the origin at scale 40. Otherwise it fits the bounds inside a 60-pixel margin, keeps each span at least 1.0, clamps the scale to between 0.001 and 200, and centres on the bounds. It then paints the background, grid, plan, scale bar and, for an empty plan, a hint. That view exists only inside `Draw`, so nothing else can turn a pixel of the picture back into a model point. A click handler needs exactly that.

I'll lift the fitting logic into a free function, `FitView`, which takes the bounds and a size. `Draw` and a new public `PlanView::ViewOf` will both call it. I could write a second copy of the same arithmetic next to the click handler, but the two would drift apart, and a click would land a few pixels off what was drawn. A shared function means one source of truth. `ViewOf` returns a `PlanGeometry::Mapping` built from `FitView`'s `View`, so `View` is probably that same type or converts to it. I need to confirm this when it compiles.

`ViewOf` has to see the same size the picture was drawn at. It clamps width and height to between 64 and 4096, as the header says rendering does. I should check that this really matches the PNG rendering path. The server route scales the incoming pixel by the same clamp ratio before tracing it back. `ViewOf` calls `ReadPlan` again rather than caching a plan. So a click is resolved against the plan as it is now, which seems right, and it costs one extra read per click on the main thread.

For drawing, `Draw` will call `PlanSelection::DrawSelection` after `DrawPlan` and before `DrawScaleBar`. The highlight sits over the elements, and the scale bar and empty-plan hint stay on top. Empty bounds still give the origin-centred view through `FitView`. A click there simply maps to model coordinates around the origin, and there is probably nothing to hit. Degenerate spans and extreme sizes keep their existing guards. Apart from that extra call, `Draw`'s output should not change. Elsewhere, the server gains a select route and a selected count in the host state, and `PlanSelection` supplies the hit testing and drawing.

A test should pin down that `ViewOf(w, h, story)` equals the mapping `Draw` uses at that size, including at the clamp edges such as 10 or 5000 pixels. Mapping a known element's model point through that view and back should land on the element. A click there should select it, a shift-click should add to the selection, and clear should empty it, with the selected count following along. With nothing selected, the picture should be the same as before, and an empty story should still render the hint and use scale 40.